The online request tests cover status codes, slow, dropped and endless answers, and certificates. They say nothing about three everyday server behaviours. A redirection should come back as the answer it is, with its own status and body, and not be followed to another request. A chunked answer should arrive whole. An answer that stops short of the length it announced should count as a failure with a reason, never as a partial success. Without cases for these, any of them could regress unnoticed.

In the test, a local server answers each path from a lambda that fills in a status, headers, a body and a few flags: endless, drop, and a counter so that /flaky drops only its first request. A table of cases gives each path its expected result, body, status and time bound, and any failure must leave an error text. The comment states the rule: any status with a body is an answer, and only getting none fails. I am extending that rule. A redirection is an answer too. The request layer probably sits on a transport that can follow Location headers by itself, and doing so would hand back another request's answer. An answer shorter than it announced also fails.

I add three paths. /redirect returns 302 with a Location of /ok and the body "moved", and it must come back as result 1 with that body and status. Anything starting with /chunked gets a multi-chunk body that must arrive reassembled, with status 200. /cut announces twenty bytes, sends ten and stops, and must fail with an explanation. All three get the same 2.5 bound as the quick cases. Checking the redirect's body and status is not enough, because a followed redirect could still leave traces. So after the loop I count how often the server saw /ok. The /ok case itself asks for it once, so a count above one means the redirect was followed.

The test server probably needs to learn chunked sending, cutting a body at a given offset, and recording the paths it receives. I still need to check that helper. std::count also needs <algorithm> in this file.